Importing or checking very large record files uses more memory than it needs to. The identifier index keeps a wide slot for every table position, even though the table stays at least half empty. The importer also stores each record line as its own string. The index and the import results should take much less memory for files with many records, and the messages and behaviour should stay exactly as they are.

Today `IdentifierIndex` keeps a vector of `Slot` structs. Each one holds a 64-bit hash, an offset, a length and a place, and a place of 0 marks a free slot. Growth doubles the table once `used_ * 2` exceeds its size, so at least half of these wide structs sit empty at any time. I will split the table in two. A dense `firsts_` vector gets one entry per case-folded class. The probe table becomes plain 32-bit words holding 1 plus the index into `firsts_`, with 0 for a free slot. That makes empty slots cost four bytes each, and `Grow` can rehash from `firsts_` without copying old slots. The count of used slots is just `firsts_.size()`, so `used_` goes away. I will fold the 64-bit FNV-1a result to 32 bits by xoring its halves. More collisions are harmless because names are still compared case-insensitively after the hash matches. The 32-bit index and offsets assume fewer than 2^32 entries and bytes, which is probably fine.

I won't keep storing the 64-bit hash, since the smaller `First` struct is the point of the change. A test should pin down that the first identifier wins, that case variants still report the first place, and that results stay correct across several `Grow` rounds. Alongside this, the importer writes its records into one buffer with end offsets, so writing the file needs to accept string views.